The test helper that moves the ball from one player to another and hands back the resulting active round gives up at once if the server answers that a cooldown or a round still in play blocks the send. Only the hit-playing helper waits that out today. Tests that need an active round fail for no real reason right after an earlier round. Both helpers should tolerate the same wait of up to 10 seconds and behave the same way.

At present activeRound sends a heartbeat for the receiver, sends the ball once and returns an empty object for any status other than 200. It then reads the round id and reports ready. playHit repeats that sequence with its own loop: while the send answers 409 it sleeps 100 ms, and it gives up once a 10 s QDeadlineTimer expires. It also checks that the waiting round is not empty before calling ready. The two copies have drifted apart, and only one of them survives a cooldown.

I'll move playHit's tolerant version into activeRound and have playHit call activeRound, returning false when the object comes back empty. Then there is one path to keep right. The loop only retries on 409. Any other status, such as a 500, leaves the loop, and the round lookup that follows decides what happens next. If the round is empty, or ready fails, the result is empty. Once the deadline expires during a 409 streak, the result is also empty. The header comments for both functions need updating to say the wait now lives in activeRound. Callers of activeRound probably rely on the old fail-fast behaviour nowhere, but I'll check them. A test should show that activeRound called straight after a finished round still returns an active round, and that playHit keeps working.